The low-level audio helpers have no direct unit tests: the bit-packing arithmetic, the BASS error-code texts and the parsing of CD (MCI) status replies. These sit under playback and CD control, and a regression in them would surface only as odd behaviour far away, such as a wrong track number, a garbled error message or a silently wrapped value. I want tests that pin their exact contract, including how they fail on overflow, unknown codes, empty replies, replies cut short by a NUL, and malformed positions or lengths. That way later refactors cannot quietly change what they return.

The playback test file exercises the queue end to end, for example five hundred short files back to back, but nothing checks the small helpers directly. The shift helper, `makelong`, `basserrortext` and the reply parsers are reachable from `audio/bassutil.h` and `audio/mcireply.h`. I want their edge behaviour stated as tests next to the playback ones, so I include both headers. I also regroup the includes so all project headers sit in one block after gtest and the standard library.

For the bit helpers, the contract I care about is that overflow is reported and not wrapped. `LShift(1, 30)` must equal `1 << 30`, and `LShift(-1, 31)` must give `INT32_MIN`, because that value fits. `LShift(1, 31)` must throw `OverflowError`, and its `source()` should name "LShift" so a failure deep in playback points back here. I catch it explicitly to check the source and not just the type. `makelong(0, 32768)` must also throw, since the high word does not fit.

For error texts, I pin a few known codes: 0, 8, 38 and -1 for the catch-all "Some Other Mystery Error". I also check that gaps in the table and out-of-range values give an empty string rather than a neighbouring message. The gaps are 28, 30, 36 and 39, and the out-of-range values are 100 and -2. The gaps are exactly where an off-by-one in a table lookup would show.

For CD replies, MCI fills a fixed buffer, so the parsers have to read only the first characters and stop at a NUL. "9" followed by a NUL and "7" read with length 2 must give 9, not 97. "paused\0g" with length 7 must give "paused". An empty reply or a non-numeric one must give `std::nullopt`, not 0. An int32 reply too large to fit must also give `std::nullopt`. `parsecdposition` must split "03:01:15:40" into track 3, minute 1 and second 15, and reject an empty or non-numeric track field. `parsecdlength` must turn "02:05" into 125 seconds and reject a bare "02".